Two-way task sync does not cope well with two server situations. When the server answers the listing with an internal error, the user should get a plain failure message that names the HTTP status, as already happens for refused logins and a full disk. When our upload is rejected because the task changed on the server after we read it, sync should not just fail or overwrite. It should fetch the server copy, keep whichever version was modified later, and save the losing version to a conflict file so no edit is lost.

The sync test already drives the client against a fake server through a per-row handler. It covers a 401 with an authenticate challenge ("The server refused the user") and a 507 on PUT ("The server has no room left"). Each row checks the success flag, the message, and the stored task contents. Server-side 5xx answers and the 412 Precondition Failed a conditional PUT gets on an ETag mismatch probably fall through to some generic path today. That path either gives a vague message or treats the race as a hard failure. I still need to check what the client does on each.

For a 500 on the REPORT, I want a failure whose text carries the code, "The server failed (HTTP 500)", and the stored task must stay untouched as "Stored". For a 412 on PUT, I do not want a blind retry without If-Match, because that would overwrite someone else's edit. I re-GET the resource instead, compare LAST-MODIFIED with our local modification time, and let the later one win. The server copy is dated in 2030, so it should win, and the stored content becomes "Theirs". The new ETag "9" should be kept for the next round. Our version still has to go somewhere, so the sync result needs to expose a conflict file path. That is probably a new field on the result type, and sync has to write it.

The test should pin down three things. The 500 row reports failure with that exact message. The 412 row reports success with "Theirs" stored. The conflict file contains "SUMMARY:Stored". The other case, where our copy is newer, probably deserves its own row later.